When a model made only of finite values, with very large material moduli, soil beds, end offsets or springs, produces a stiffness entry that overflows to infinity or NaN, assembly lets it through. The solver then reports a mechanism or some other misleading failure, so the user cannot tell which input is to blame. Such an overflow should be stopped during stiffness assembly, with an error that names where it came from. That is the bar and which part of it (its element, soil bed or end offsets), or the two unknowns whose summed terms passed the largest double. A bar that reaches no free unknown should still solve as before.

Today the stiffness matrix is built by `assemble_stiffness` from the bar kinematics, the DOF map and the spring triplets, and nothing checks its entries for finiteness before factorisation. Every input can be finite and the products and sums can still pass the largest double. A modulus of 1e308, offsets of 1e200, a soil coefficient of 1e308, or two 1e308 springs on one unknown will all do it. The factoriser meets an infinity or NaN and reports a mechanism, which points the user at supports and releases rather than at a magnitude. I want a check that runs after assembly and, on any non-finite entry, throws `AssemblyError` with a new `Overflow` kind. The message text for that kind starts with "overflow: ", and the load path in another file uses the same wording.

I check after assembly instead of guarding every multiply in the element routines. In the usual case every entry is finite, so one pass over the entries is all it costs. Only when that pass finds a bad entry do I do the expensive part, which is finding who caused it. First I recompute each bar's contributions and test its element matrix. If that is finite, I add the soil bed and test again, then apply the end offsets and support-frame transforms and test again. The first stage that goes non-finite is the one I name, with the hint for each stage ("check its length between its ends, its section and its material" for the element). If every bar's own matrix is finite, the overflow came from summation. I then name the entry's unknowns through the DOF map and the index, as "dz of node 3", or as a coupling of two unknowns when the entry is off-diagonal. To map bar and node positions back to ids, the function needs the model and the `Index` as well as the matrix, bars and DOFs.

There is one edge case I must keep. A bar whose matrix overflows but which touches no free unknown, because both ends are fixed, puts nothing into the matrix. Its model has always solved, so I check the assembled entries themselves and do not reject a bar just because its own matrix is non-finite. The bar diagnosis runs only once some assembled entry is bad. I also have to decide which entry to report when several are bad. I report the first found, in the order of the scan.

The test file gets `<functional>` so each case can hold a model edit as a `std::function`. The shared `clamped_line` helper in the fixture header builds the two-bar line, and `SupportDisplacementsAreListedAndMovedToTheRightHandSide` can use it too. The function also needs to be declared in the assembly header, next to `assemble_stiffness`.

The test should pin exact messages for five sources. These are the element of bar 1, the end offsets of bar 2, the soil bed of bar 1, two diagonal springs on dz of node 3, and two full springs whose dz–dx coupling term of 1e308 sums past the limit. Every case should check both the kind and the text. A last case should show that the fully held bar with a 1e308 modulus does not throw.